The test sources for the child app state, role manager, appearance, onboarding, run loop and record-parsing code are wrapped by hand in several different ways. Some expectations break early to fit a narrow width. Others run past it, or put a whole `if`/`else` or struct on one line. Running the project's formatter over them produces a large, noisy change, which hides real edits in review. I want these tests to look exactly as the formatter would write them, so a format check passes and later changes show only meaningful lines. Test behaviour must stay exactly as it is.

Right now this file's expectations are wrapped for a narrower width than the formatter uses. In `ACheckInRecordsTheLinkAndOnlyThePresentValues`, the expected vector of `store.writes` is split after its first element. In `ResetForgetsTheEnrolmentButKeepsTheServiceGivenApiBase`, the vector opens a brace and hangs its four "remove child_…" entries on their own indented lines. The `client::ClientSettings` construction in `TheClientTakesItsBaseFromTheEnrolmentsApiBaseAlsoAfterAReset` breaks inside the braced initializer. None of this is wrong, but it is not what the formatter emits with the longer line limit. That is the whole cause: hand wrapping drifted from the tool's output.

I'll apply the formatter's output and not adjust lines by hand, because consistency with the tool is the point. Where the arguments fit together on the next line, the formatter moves the argument list there rather than breaking inside a braced initializer, so in `ACheckInRecordsTheLinkAndOnlyThePresentValues` `EXPECT_EQ(store.writes,` gets its vector on the following line and `NetworkService service(` gets the whole `ClientSettings{...}` on one continuation line. The same treatment applies across the sibling test files. Short `if`/`else` bodies move onto their own lines, a one-line struct opens up, a small function collapses to one line, and raw-string constants and lambdas rewrap. Those files need the same pass so the whole test tree is clean at once.

The main risk is an edit that changes meaning. Every string literal, the order of the expected writes, and the arguments to `saveEnrollment` and `updateDohConfig` have to stay character for character the same. Adjacent raw-string concatenations must still join into the same text. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.